Names that contain a character beyond the BMP do not survive a round trip. U+20089 is one example: in UTF-16 it is U+D840 U+DC89, and that second unit falls in the U+DC80..U+DCFF range used for kept stray bytes. EncodeWithEscapes turns that low surrogate back into a single byte and breaks the name. These names need to encode back to their exact original bytes, including when a real stray byte follows them.

Today EncodeWithEscapes treats every UTF-16 unit from U+DC80 to U+DCFF as an escaped byte. It emits that byte, and it also ends the run it hands to iconv at that unit. When a pair such as U+D840 U+DC89 comes in, the high surrogate goes to iconv alone and the low half becomes the byte 0x89, so the encoding is wrong or fails. I only want to treat the unit as a kept byte when it is lone, meaning it does not follow a high surrogate. I will put that check into a small predicate and use it in both the byte branch and the run scan. Changing the decoder's escape range is not the fix, because the range is also where decoding puts stray bytes.

The test needs a real stray 0x89 right after the kanji. The decode should produce the kanji followed by a separate U+DC89, and encoding that should give back the exact five bytes. I also want an FTP-level case for a UTF-8 name beyond the BMP. Separately, ExactDecoder can keep one checked_ buffer for its conversions instead of a fresh QByteArray on each call. For that, ConvertAll must stop clearing out and just reuse its room.